Deleting a scheduled payment from the purchase list goes by its position in the payment list. If another copy changes that purchase's payments in the meantime, the wrong payment can be deleted. The delete should act on the payment the clerk actually sees. If that payment is gone or has changed, the clerk should be told and nothing should be stored.

Today DeleteScheduledPaymentOf(code, index) copies the stored purchase and runs a trial delete on that copy before any lock is taken. It then calls ChangeItem and deletes at `index` inside the locked copy. Under the lock it checks only that the delete at that index succeeds. It never checks that the payment at that index is still the one shown, so after a concurrent insert, delete or reorder it silently removes some other payment.

I will drop this index-based entry point. Callers will instead pass the shown CSchedulePayment to a DeleteScheduledPayment(code, shown) overload, which probably goes through the locate-under-lock path (ChangeShownPayment / ChangeFoundEntry). That path looks for an equal payment first and falls back to the same entry. When neither is found it asks kChangedElsewhere and stores nothing. The view and the test command interface already take the shown payment through TakeShownEntry or a copy.

A test should cover two cases. In one, a payment is inserted ahead of the shown one in another copy, and the shown payment must still be the one deleted. In the other, the shown payment is gone, and the result must not be 1, nothing must be stored, and the clerk must be told.